Today the converter always writes every station in the harmonics database into the output station file. The only optional arguments it takes are two positional year bounds. Anyone shipping tide data for a single coast has to carry the whole world's stations and every constituent. We want a way to produce a station file for just a latitude/longitude box. Its subordinate stations must still resolve, so the references they depend on have to come along even when they lie outside the box. The file should also not carry constituents that none of its stations use.

Right now main accepts exactly three or five arguments, and the optional pair is read positionally as firstYear and lastYear, with defaults of 2000 and 2099. After reading the database, the pass before writing walks set.stations and drops any subordinate whose referenceRecord is not in indexOfRecord, counting it in skipped. It copies the survivors into result and then rewrites each reference from a record number to a final index through finalIndex. Every constituent in set.constituents goes out unchanged. There is no notion of selecting stations.

A third positional group would be unreadable, so I'm moving to named options: --years first last and --box south west north east. The old five-argument form goes away. I'll parse from index 3 onward, demand the right number of values after each flag (i + 2 < argc and i + 4 < argc), and set a usage flag on anything else. The year defaults move up front so the existing range check against db.start_year and number_of_years still applies. The box defaults to the whole globe (-90/-180/90/180), so running without --box keeps today's output.

Selection becomes a keep vector. The first pass marks a station kept when its latitudeE7 and longitudeE7, scaled by 1e-7, fall inside the box, with inclusive bounds. A subordinate whose reference was skipped is forced off and counted, just as before. The second pass turns on the reference of every kept subordinate. References are harmonic stations and don't themselves have references, so one pass is probably enough with no closure needed. Still, I should confirm that reference chains never nest in the data. The copy loop then just tests keep[i]. The remapping through finalIndex and indexOfRecord stays as it is. Every kept subordinate has its reference kept, so the -1 fallback shouldn't trigger.

The box test is a plain min/max comparison. That means a box across the antimeridian (west greater than east) selects nothing. I'll accept that for now rather than invent a wrap convention. Users can run two conversions instead, or this can be extended later.

Next comes constituent pruning. A regional file drags in the full constituent table even though few constituents are used. After the stations are settled, I'll walk every HarmonicTerm. The first time an old index appears, it gets the next slot in usedConstituents, and term.constituent is rewritten as a quint16. Then I replace result.constituents. This renumbering only touches the terms. If anything else in StationSet indexes constituents, such as per-year node factors or equilibrium arguments kept alongside, it has to be filtered the same way. I need to check the StationSet layout before trusting this. The later duplicate-id handling works on result.stations and is unaffected.

For tests: a box around one coast should hold its harmonic stations plus any out-of-box reference needed by a subordinate inside, and every reference should be a valid index. No-box output should have the same stations as today. The constituent table should list only indices that terms use, in first-use order. The result should load through the library and predict the same heights as the full file for a kept station. Bad option arity (--box with three numbers) should print usage and return 2.